When several views are tiled, a graph pane can be too low for its rows. The rows then run together into one dark band that shows nothing readable. Such a pane should instead show a short readable message in the user's language saying the pane is too small.

SetFontColorLine already walks every row of the root region and gives each one its font, colour and number format. The root's own axis note is never set, so the region has nothing to show when its rows are squeezed below a readable height. The drawing side is meant to swap the rows for the root axis note when any row's axis area gets too low, but only while that note is non-empty. That means the note has to be filled in here. I put the dictionary text CTW_Gr_PaneTooSmall into the root's GetNote(), with the same colour and LOGFONT as the rows. Doing it in SetFontColorLine follows the current language and font on each restyle, the same way the title is rebuilt, rather than fixing the text once at build time.

The note only appears when the drawing code decides the pane is too low. Setting it on every restyle therefore does no harm for panes that are tall enough. A const GetNote accessor is probably needed for that check. A test should cover both languages. In very low and wide-band panes, the note should be the only text drawn, possibly cut off with an ellipsis. It should sit inside the pane, be at least 9 pixels high, and have no dark pixels outside its box. A pane only just tall enough should still draw its rows and no note.